Passing a directory or another non-regular path to LLoadText, or to LLoadTextAutoChar, does not clearly fail the way a file that cannot be opened does. Callers need a plain false for anything that is not a regular file, so they can rely on the result. The header comment should state that contract.

The header comment says LLoadText reads the bytes as they are and returns false only when the file cannot be opened. On some platforms a directory can be opened for reading, so that one condition probably lets a directory through. Such a path then yields either an empty string with success or a read error that the comment does not admit. The loader's implementation is in another file, and it probably needs a check that the path names a regular file before or after opening it. I want the header to state the widened condition: false when the file cannot be opened or is not a regular file. That is the real promise callers can rely on.

LLoadTextAutoChar presumably goes through LLoadText, so it should inherit the same behaviour. That still needs a look. A test should pin down that a directory path returns false for both functions. It should also confirm that an ordinary file still loads unchanged and that an empty regular file still succeeds.